In Qt Designer the meter's style properties (type, needle style, tick position, tick label position, window border style and border style) appear as bare integer spin boxes, so a user has to know which number means which look. They should appear as drop-down lists of named values, and forms should store those names. Forms already saved with numbers must keep loading the same way, both through QUiLoader and through uic. The meter's entry in the widget box should also show the meter's own picture, not Designer's generic placeholder icon.

Today the Designer tests deal with these properties only as plain ints. everyDesignablePropertyTravelsInAForm walks every designable property of the meter and switches on its type to choose a value that differs from the default. The default branch ends in QFAIL, so once the properties become enumerations that test stops at the first one. It then saves the form with a plain QFormBuilder and reads it back with QUiLoader. formFile only knows meter.ui, and no test looks at the plugin's icon.

The real change is in the widget: the six properties become registered enumerations inside GaugeKit::MeterWidget. Their values are the numbers the control stores and the drawing library reads, and static_asserts in the widget's source pin that. Each setter keeps an int overload so a number still reaches the control unchanged. In this test file I need to pin down what Designer and form loading see. For each property, enumerationsAreListsInDesigner checks that it is designable, an enum and not a flag. It also checks that the scope is "GaugeKit::MeterWidget", that the keys come in the expected order, and that a fresh plugin widget starts at the expected value: NeedleMeter, LongHollowTriangle, TicksInside, LabelsInside, FlatBorder and NoBorder. The scope check matters because Designer writes the qualified name into the form.

In the round-trip test, the default branch handles enum properties by moving to the next value. The values are not contiguous: the label positions reuse the library's tick constants, which the static_asserts tie to kTicksInside and kTicksOutside. So I step by index through the QMetaEnum's key list, not by value plus one, and wrap from the last key to the first. I build the QVariant with the property's own metatype so that write receives the enum type. There is a snag when saving: Qt 6.4's QFormBuilder writes an enumerated property only if its value comes as a number, much as it cannot write QWidget's focusPolicy. Designer itself writes such properties through its own code. So the test saves through a small QFormBuilder subclass that converts enumeration-typed variants to int in createProperty. That fits the purpose, because the test is about values travelling through a form, not about how the builder spells them.

For backward compatibility I add a second form, meterenums.ui, next to meter.ui. Its "pressure" meter sets some of these properties by number and others by enumeration name, and one helper checks the values it should produce: ArcMeter, ThinLine, CircleBorder, TicksMiddle, DeepBorder and LabelsInside. The form goes through two paths. QUiLoader loads it with the plugin path, and uic compiles it into ui_meterenums.h, whose Ui::Enumerated gets set up on a plain QWidget. The uic path catches generated code that would not compile, or would pass an int where only the enum setter exists. The build has to run uic on that form and put the header where this test can include it; that still needs a look in the build files. formFile gains a name parameter that defaults to meter.ui, so the existing callers stay as they are.

For the icon, pluginIconIsTheMeter renders the plugin's icon at 16, 22 and 32 pixels and requires a non-null image at each size. It also samples the point at half the width and seven eighths of the height, just below the hub, and expects the face's grey, 0xc0c0c0. An empty icon would give a null pixmap or the wrong colour there.

Other tests change with this: the widget tests type their samples with the property's metatype, alarm signals now carry the alarm enumeration, and the task-menu tests check that edits made in the pages save enumeration names and that a form with numbers still opens.